The data-bound multi-line memo control has two problems. It writes text with unpaired UTF-16 surrogates into the field unchanged. It also gives no notice when the user leaves it. Forms need that notice to react on exit, the same way they can for the other bound controls. Stored text should always be valid.

Today DbMemo writes to its field on every textChanged unless it is refreshing. It writes a null QVariant for empty text and the raw toPlainText() otherwise. Pasted or typed text can hold lone surrogates, and those go straight into the dataset. The line edits are getting keepTypedTextValid, which fixes the text in the widget as the user edits. A QPlainTextEdit has no textEdited signal, and rewriting its document on each change would disturb the cursor and undo. So I repair the value with ValidText::repaired only where it is written, and leave the widget text alone.

For leaving, I add an exited() signal and override focusOutEvent. It calls the base class first and then emits only when leavesControl(event) holds. That skips popup focus changes, such as the context menu, and skips other windows becoming active. DbCodeCombo does the same. The memo writes as the user types, so there is nothing to commit before exited() fires. Tests should check three things: a lone surrogate reaches the field as U+FFFD, exited() fires on a tab-out, and it does not fire for PopupFocusReason or ActiveWindowFocusReason.